When the sound device can't be opened after all, or stops taking audio mid-clip, the clip player never hears about it. The clip then hangs or is treated as a normal end. Instead it should fail like a failed load does: show the "Err" text, reset, report no end of clip, and let go of the device so the next clip can open it again.

Today ClipPlayer only listens to WaveOutput's opened and bufferDone notifications. The output contract assumed that a failing or stalled device still reports its buffers done, so a clip always ended. That now changes. A device may finish opening after open() returns, or give up while playing, and then it emits failed(Fault) and sends nothing more for that clip. Nothing in the player handles that, so it would stay "playing" forever.

I'll connect the failed signal to a new onWaveFailed handler. It calls stopDevice() at once, since closing doesn't block. If the player is still playing, it clears the flags, shows the Open fault as DeviceOpen or the Play fault as DeviceStopped, and raises playerFailed. It does not signal clipEnded. The error text depends on whether the clip came from a file or a resource, so play() must remember the origin in a member. The fake output needs a way to inject the failure. Tests should check the texts for each origin and fault, that no end is reported, that the device is closed afterwards, and that the next clip opens it again.